The PsLayout tests build each test page by declaring an empty glyph vector and then calling Word once per word, then clearing the page and repeating for the next case. Tests with many words turn into long runs of near-identical calls, and the layout a test describes gets lost among them. I want each page written as a single compact list of words with their positions and optional sizes, so a reader can see the whole layout at a glance. Every expectation must stay exactly as it is, and Word itself must stay available for appending to a page.

Today every layout test in this file builds its page by hand. It declares a std::vector<PsGlyph>, calls Word(page, word, x, y) or Word(page, word, x, y, size) once per word, and checks dxf::PsPageText. When a test has a second case, it calls page.clear() and appends again. The superscript test is the worst: eight Word calls in a row, where the only thing that matters is which word sits at which coordinate and size.

The pattern is nearly always the same: empty page, a fixed sequence of words, nothing else. That sequence can be written as data. I'll add a small aggregate holding word, x, y and size, with size defaulting to 10, plus a helper that takes an initializer_list of these, runs Word on each in order, and returns the finished page. Brace initialisation then lets most entries be just {"Welt", 50, 100}, and an entry names a size only when it differs, such as the 7 for the raised "2" or the 8 for "klein". I'm assuming Word's own size default is 10, so that the aggregate's default matches what the old three-argument calls produced. I have to check that before I rely on it, because a mismatch would quietly change glyph sizes and could shift line grouping.

I considered a variadic helper, or overloading Word to accept a list. An initializer_list of a named struct is simpler and fits the existing test style. It also keeps Word unchanged, and Word is still needed. The "ab cd e" case pushes two explicit space glyphs after the listed words and then appends "f" with a plain Word call. That cannot become a single list without teaching the helper about raw glyphs, and that case is rare. So there I'll assign page from the helper for the first three words and leave the push_backs and the trailing Word call as they are.

Order matters. Several tests deliberately draw words out of reading order, for example "unten" before "Hallo" and "Welt" before "Hallo", and TiesFollowTheDrawingOrder depends on drawing order too. The helper must append in list order and nothing else, and an initializer_list iterated with a range-for does exactly that. Replacing page.clear() followed by Word calls with page = Words(...) is equivalent, because the helper always starts from an empty vector.

One small point: the aggregate uses a default member initialiser for size, and from C++14 on it can still be brace-initialised with three or four values. I assume the project builds at C++14 or later, but that still needs confirming. The helper also needs std::initializer_list visible. It probably comes in through <vector> or <string>, but I'd rather check than count on it.

No test changes what it expects. The existing EXPECT_EQ strings ("Hallo Welt\nunten\n", "E=mc2 und H2O klein\nweiter\n", "Kopf\ndarunter daneben\n", "fett Boot\n" and the others) are what pins the refactor down: if any of them fails, the helper is building a different page than the hand-written calls did. I'll run the whole PsLayout suite and expect it to pass unchanged, and I'll also look at the other tests in the file to see whether any more of them fit the new form.